The `analyze` command prints each race's prediction grid only as a padded, fixed-width text table or as one JSON document. Neither suits someone who wants to open the predictions for a whole meeting in a spreadsheet or run them through simple tooling. The padded table has to be re-parsed, and JSON needs a converter. I'd like `analyze` to accept `--csv` and write the prediction grid of every selected race as UTF-8 CSV: one header line, then one line per runner, tagged with the race number and label. Cells should have no alignment padding. Asking for `--csv` together with `--json` should be refused.

Today `analyze` has two modes. Without `--json`, it prints the trimmed meeting name and then calls `PrintRaceText` for each race item. That function builds a header from a table of column titles local to the function (枠, 馬, 馬名, 騎手, 調教師, 軸指数, 連指数, 穴指数, 印, 着) and converts each title to Shift-JIS to measure widths. It then pads every cell left or right according to `kLeft`. With `--json`, it collects `RaceJson` objects instead. Neither mode gives plain delimited rows, and the padding is baked into the text output.

I want a third mode that sits alongside these two. The column titles must be the same in text and CSV, so I'm moving the local `kHeaders` array to file scope as a shared table. `PrintRaceText` will read from it and still convert each title to Shift-JIS for width measurement, so its output does not change. The CSV header is "race,label" followed by those titles, written as they are, since they are already UTF-8 literals. Each runner row is the race number (`item.slot + 1`, the same number the text mode prints in brackets), then the item label, then the cells of `res.predictionRows[r]` for `r` below `runnerCount`.

The cells and the label are Shift-JIS and carry padding. So each one is right-trimmed, space-trimmed, converted with `U`, and then passed through a field-quoting helper. That helper quotes a field only when it contains a comma, a double quote, or a line end, and doubles any quotes inside. I'm putting the quoting in the shared text utilities rather than in this file, because it is generic and probably useful elsewhere. I'm ending lines with CRLF instead of the bare newline the text mode uses, probably because spreadsheet tools on Windows expect it.

I considered deriving CSV from the JSON mode or post-processing the text table, but both are wrong. JSON carries much more than the grid. Splitting the padded table would break on names that contain spaces and would depend on Shift-JIS width arithmetic. Reading `predictionRows` directly is simpler and exact.

On the command line, `--csv` is a flag that excludes `--json` through CLI11's `excludes`, so asking for both is rejected before anything runs. In the run body, the CSV header replaces the meeting-name banner, and in the per-race loop a CSV branch sits between the JSON and text branches. `--race` still narrows `items`, so a single race gives the header plus that race's rows. A race whose analysis did not complete (`!res.analysed`) contributes no rows at all. The text mode prints a message for such a race instead, but a CSV row would have no data to carry. The header is still printed even if no race produces rows.

A test should pin down several things. The header line should read exactly as above with CRLF. Each analysed race should give exactly `runnerCount` rows, with race numbers starting at 1. No cell should carry leading or trailing spaces. A label or cell containing a comma or quote should come out quoted with its quotes doubled. An unanalysed race should produce nothing. Passing `--csv` and `--json` together should be an argument error. The helper deserves its own unit tests too: plain text should pass through unchanged, embedded CR or LF should trigger quoting, and an empty string should stay empty. Finally, the existing text-table test should still pass unchanged, which confirms that hoisting the header table didn't alter that output.